The Python side of a sweep cannot ask how many trials one worker runs together for a rows x cols game, because today's check needs a built game state. Without that number, per-worker chunks can't be sized in multiples of the lane group, so lanes run partly empty.

Today LaneBlock::accepts and LaneBlock::faster both take a GameState. faster only reads state.a.rows and state.a.cols. accepts checks that the shape is nonzero, that x and y have the game's lengths, and that the rule's two vectors match. trials_run_together builds a whole Exploration, which clones the optimizer and makes a blank game, just to read group_size(). A sweep only knows its shape, rule, step count and cutoff, so I want a check that works from rows and cols alone. I'll add an accepts(rows, cols, optimizer) overload. The GameState form will keep its x/y length checks and then defer to it. faster will take rows and cols directly, and the test call changes to match. I'll keep both accepts forms instead of making a fake GameState, since building one is exactly the cost I want to avoid.

The lane condition currently sits inline in Exploration's constructor. I'll lift it into one helper that both Exploration and the new sweep query call, so the two cannot drift apart. Edge cases stay as before: zero rows or cols are refused, zero steps or more than 2^17 steps give 1, and a reduction that can fail gives 1. The engine test should still pin trials_run_together to trials_in_lanes() when faster holds, and to 1 otherwise.